The choice dialog shows long text badly. When the text is too tall for the screen and goes into a scrolling box, the box opens scrolled to the end with everything selected, so the user first sees the tail and not the opening line, which holds the verdict. When the text fits, its width is worked out from the longest line with no wrapping, and under wine the static control cuts off glyphs at the right edge of lines. The dialog should open showing the start of long text, and no line should be clipped.

Right now `lay_out` measures the text twice with `DrawTextW`. The first pass starts from an empty rectangle with `DT_NOPREFIX | DT_EXPANDTABS` to find the longest unwrapped line. Its width is clamped between `widths.left` and `most_width`, and the second pass wraps the text at that width with `text_format`. If the measured height is more than `room`, `make_text_scroll` replaces the static control with a read-only multiline EDIT that is created with the full `dialog.text`. The box is then `text_width` plus `box_room` wide, or `text_width` plus `padding` when it doesn't scroll.

The scrolling problem comes from the order of events. The edit gets its text while it is still 10 by 10. When the dialog opens and focus moves through it, Windows selects everything, and that scrolls to the caret at the end. To fix it I create the edit with empty text and set the text only after `place` has given it its real size. I can't just reset the selection and scroll position inside `lay_out`, because the select-all happens later, when the dialog is first shown. So I post `WM_APP` to the dialog. In `choice_procedure` that message does `EM_SETSEL` 0,0 and then `WM_VSCROLL` with `SB_TOP`. A posted message is handled after the init and show messages already queued, which is the point. Subclassing the edit to block the select-all would take more code for the same result. `WM_APP` is only posted when the text scrolls, and `choice_procedure` has no other handling for it, so the plain-static case is unaffected.

The clipping has two parts. First, the unwrapped measurement can differ from the wrapped one. Measuring with `text_format` inside a `most_width`-wide rectangle gives a natural width that wraps the same way the control will, so the two passes agree. Second, wine's static control draws a line a bit wider than `DrawTextW` reports and cuts whatever passes its edge. The few pixels of `padding` are not enough, so in the non-scrolling case I add `2 * margin`. The scrolling case keeps `box_room`. I should check that `text_format` really includes the no-prefix and tab flags the old first pass used. I should also check that the dialog's total width, computed further down, still leaves room for the extra pixels; I think it is derived from `text_box_width`, but I haven't confirmed that.

Edge cases: text that fits on one short line still takes the `widths.left` minimum. Text with one very long unbroken word is now wrapped or cut at `most_width` by the first pass, instead of reporting a width larger than that which then gets clamped. In both cases the result is capped at `most_width`.

Testing should pin down three things. A dialog whose text overflows the screen opens with the first line visible and nothing selected. A dialog whose text fits shows every line whole, including a line near the maximum width, especially under wine. And the height measured for wrapped text matches what the control actually displays.